In the relay box control window, the "Show log"/"Hide log" toggle and the sensor rows' "Check" buttons are translated today: Spanish shows "Ver registro", "Ocultar registro" and "Leer". These captions should stay fixed English in every language, as the program being reproduced shows them.

Right now frmHandBox::ApplyTexts sets each cmdCheckSensor_ caption from txt::CheckButton, and LabelForm picks txt::HideLog or txt::ShowLog for cmdShowHideLog_ depending on s.logShown. That is why these three captions follow the hub's language. I'll set "Check" once when the buttons are built in the constructor, since it never changes. The log toggle gets a literal "Hide log" or "Show log" in LabelForm, because that caption still has to flip with logShown. I'm not keeping the table entries and simply giving them English in both columns: a dead entry would invite someone to translate it again. So I drop ShowLog (151), HideLog (152) and CheckButton (155) from the id header and from the string table, and note in the header comment that these captions have no entry. That leaves holes at 151, 152 and 155. I still need to check that nothing else refers to those ids.

The tests should pin that, with Spanish active, cmdShowHideLog reads "Show log", the check buttons read "Check", and clicking the toggle changes it to "Hide log". The existing test that expects "Ver registro" has to be updated. The tooltips stay translated and should keep their existing checks.